Preparing the same long SQL statement over and over costs more than it should. Each call hashes the full query text one short word at a time. The lifted shape is also compared character by character against the last shape used, even when both hold the very same string. Repeated prepares of large queries should be cheaper, while every lookup still finds the same cached statement it does today and different texts still get told apart.

Today `TextSlot` seeds its hash with the length and walks the text in steps of four UTF-16 units, loading eight bytes per step and mixing them into a single accumulator. Long queries therefore pay one serial multiply-and-mix per four characters, and every step waits on the one before. In `Prepare`, the shortcut through `lastShapes[w]` checks `last.shape == shape`, a full content compare, before it trusts the remembered statement. Afterwards it assigns `last.shape = shape` unconditionally, so the stored string is replaced on every call.

For the hash, I want a wider front loop that eats eight units per step. It splits them across two independent lanes with different multipliers and shifts, so the two chains can overlap, then folds the second lane into the first before the existing four-unit loop and the tail handle what is left. This changes the slot values, so I still need to check that nothing keeps them beyond the process. For the shape, I check data pointer and size first and fall back to `operator==` only when they differ. Matching pointer and size means the contents match, so the answer never changes. I stop reassigning `last.shape` when the shapes already match, so the stored string keeps the storage that later shapes from the scan probably share, and the pointer check keeps hitting.

Edge cases are lengths just below, at and above eight and four (0–7, 8, 15, 16), and empty strings. Tests should pin down that equal texts give equal slots, and that texts of the same length that differ only within one eight-unit block give different slots. They should also check that repeated prepares return the remembered statement and that a different shape still misses.